The slow bit-refill path in TDecodeInput flags an overrun (reading past the end of input into padding) in two separate places, with comments that don't clearly say what the rule is. It should be decided in one place, with a clear comment, and behave exactly as it does now.

When ReadByte returns a negative value, NeedBitsSlowly masks FBits down to the live bits, then adds 8 to both FPadBits and FBitCount. Before that it sets FOverrun if FBitCount is already below FPadBits. A padding step raises both counts by the same amount, so it never changes which one is smaller. That means the check after the loop, which sets FOverrun and clamps FPadBits to FBitCount, catches the same state. The post-loop check also covers the case where the loop doesn't run at all. So the check inside the loop is redundant, and its comment about padding being "lost track of" only muddies things.

I'm removing the in-loop check and keeping the single post-loop test. Its comment will say that the overrun mark stays once padding has been consumed, and that the clamp keeps the padding count bounded. One thing to confirm is that ReadByte keeps returning negative once it has hit the end. If a real byte could follow padding, FBitCount could pass FPadBits and the two versions would differ. Tests should pin down that consuming past the end sets FOverrun and that it stays set. They should also check that FPadBits never exceeds FBitCount after repeated refills at end of input.